Bulk copies spend time turning every row's date-time into its stored text. The stored form comes back as a freshly built string for each value, which the SQLite binding then copies into its scratch text, so each row pays an allocation for the date-time column. Callers that store a value per row should be able to get exactly the same text without a new string each time. The output must not change, including years outside 0–9999. A time of day below zero must come out as digits and signs, never as stray characters.

Today DateTimeToStored splits days into year, month and day with CivilFromDays. It turns ticks into seconds and rounded milliseconds. When y is below 0 or above 9999, hour is above 99, or ms is above 999, it uses snprintf into a 40-byte local. Otherwise it writes "0000-00-00 00:00:00.000" and fills digits one at a time with a small lambda. Either way it returns a String, and BindStored assigns that into its scratch before binding. The text is cheap to make, but the returned string is a new object per row. I want the formatting to write into a caller's fixed buffer and return the length. Then BindStored can assign into scratch, which keeps its capacity from row to row, and DateTimeToStored becomes a thin wrapper over the same writer. The header gets a room constant of 40, matching the current local, and a note that the text is not zero-terminated.

While the hot path is being reworked, I want it to emit two digits per step from a constexpr 200-character pair table. The year becomes y / 100 and y % 100, and milliseconds become one hundreds digit plus a pair. That indexing is only sound for values from 0 to 99. There is a hole here already: negative ticks are not sent to the snprintf path. With ticks of -301, seconds is -1, hour is 0 and ms works out to -2, so the check passes. The old digit loop then writes '0' plus a negative remainder, which is garbage, and a table lookup would read before the table. So ticks below zero must also go to snprintf, which prints minus signs.

On the snprintf path, its return value is the length it would have written. I clamp it to at least zero and at most one less than the buffer size, so the reported length never runs past what was actually written. Year 10000 makes 24 characters, well inside the 40-byte room.

Tests should cover several texts inside the usual range, including 1753-01-01, a leap day, 23:59:59.997 and 9999-12-31. Each should go through StoredToDateTime and back out through both the buffer writer and DateTimeToStored, and must match exactly. One day past 9999-12-31 must give "10000-01-01 00:00:00.000" from both. With ticks of -301, the output should keep the "9999-12-31 " prefix and contain a '-' after it.